Directory arguments on Windows are resolved wrongly. "\out" is glued onto the current directory as "C:\work\\out" instead of meaning the root of the current drive. "D:x" is treated as already absolute and is never placed under D:'s own current directory. UNC shares are not recognised as absolute either. Device paths such as "\\?\..." get through with no check. Windows paths should resolve the way Windows itself resolves them, and device paths should be refused with a message.

Today is_absolute_path for the windows style only checks whether the second character is a colon. So "D:x" passes as absolute, while "\out", "/out" and "\\server\share\out" all count as relative and get the current directory and a separator put in front. POSIX is fine as it is, with a leading '/' meaning absolute. A yes/no answer can't cover Windows, because rooted and drive-relative paths need a different base to join onto. So I'm replacing the predicate with a classification, path_form, that returns relative, absolute, rooted, drive_relative or device. resolve_path_from then switches on it. A rooted path keeps only the drive ("C:") or "\\server\share" of the base. A drive-relative path takes that drive's own current directory as its base. A device path fails. Because the base now depends on the form, resolve_path has to classify `dir` first and only then ask for the current directory or the drive directory. The drive directory needs a new platform call that takes a drive letter.

The edge cases go into a table test that runs each path in both styles. Forward slashes have to count as separators on Windows, so "//?/C:/x" is a device path. A bare "\\?" is also a device path, but "\\?x\share" is UNC. A "5:" prefix is not a drive, and the empty string is relative. Lowercase drive letters count too. "D:" alone resolves to the base itself, and the doubled separator after a root base is still kept. I also need a helper that commands can call to reject device arguments and print the reason.